The parameter grid in the controller dialog has two problems. First, its cells do not repeat at the intended spacing. Qt draws each grid line inside the cell's section, so a 140 × 24 cell loses a pixel to its line and the pattern does not match the intended layout of a 140-pixel cell plus a 1-pixel line. Second, edits reach the table with every keystroke, so pressing Escape in a cell editor leaves the half-typed text in place instead of cancelling the edit. Cells should sit exactly on the intended pitch, and Escape should restore the text the cell had before editing began, every time.

Today TStringGridView sets the default section sizes of both headers to kDefaultColWidth and kDefaultRowHeight, and the tests expect columns 140 wide and rows 24 high. Qt paints a cell's grid line inside its own section, so the visible content area is one pixel smaller than intended. The fix I want is to make the section size the content size plus kGridLineWidth. Then columns are 141 wide and rows 25 high, and they start at 141·col and 25·row in the viewport. I considered turning the grid off and drawing lines myself, but that is more code than adding the line width to the default section size.

The test for this should check both the widths and the viewport positions. A size check alone could pass even if the positions drifted. The row-resize test depends on these numbers too. The border under row 0 now sits at y=25 rather than 24. The drag in the value column aims at 65, and after that drag row 1 must still be 25 high and column 0 must still be 141 wide.

Escape is broken because TLiveEditDelegate connects textEdited to commitData. Every keystroke is already written to the model, so by the time Qt sends closeEditor with RevertModelCache there is nothing left to revert. The delegate has to remember the state when the editor opens. In createEditor I will store the cell and its current EditRole value as properties on the editor. I will keep the cell as a QPersistentModelIndex so it survives row changes. In the constructor I will connect the delegate's own closeEditor signal. When the hint is RevertModelCache and the index is still valid, that handler writes the saved value back through the model's setData. The model needs a const_cast because index.model() is const. Keeping this logic in the delegate means the live-commit behaviour stays exactly as it is, and the view needs no extra hooks.

There are edge cases to handle. The editor may not be a QLineEdit, in which case the properties are missing and the index is invalid, so nothing is restored. A second edit must capture its "before" value fresh. Because setData writes the original text back, the next editor picks up the default again.

The keystroke test gets a longer name and a new ending. After typing "abc", Escape should make both Cells(1, 4) and the item's text equal WarpDefaults[4]. Next, flush the deferred deletes so the old editor is gone, type 9 into the grid to open a new editor, and check that the cell reads "9". A second Escape should then restore the default again. This confirms that the revert both reaches the underlying table and repeats correctly.